When an integration step hits the step limit, the message buffer gets ODEPACK's own multi-line MXSTEP diagnostic before our error line. Hosts see solver internals they cannot act on, and the output depends on how DLSODES formats its warnings. The buffer should hold exactly one line, "ERROR: Exceeded max allowed number of integration steps in DLSODES.", while the stop flag, the stopping time and continuing the run work as before.

At present DLSODES runs the whole interval in one call and enforces its own MXSTEP bound. When that bound trips, ODEPACK writes its diagnostic, which we capture into messageBuffer, and then we append our own error line. StepLimitFailureAndContinue relies on this: it requires at least two lines and looks for "MXSTEP" in the first one. The extra lines only exist because the solver, not the adapter, owns the step limit. I plan to have DLSODES take one internal step per call and let the adapter count the steps and apply the bound of 500 itself. Raising or suppressing ODEPACK's message printing is the other route the code suggests, but it still leaves the limit inside the solver, where we can't control its wording or how it is reported.

The adapter has to stop at the bound, set the stop flag, report the time of the last state DLSODES returned, and write our line exactly once. It must also not let DLSODES print anything itself. The test should require exactly one line, show the whole buffer if that fails, and keep the existing checks for the stop flag, the step size, and continuing the run afterwards with DLSODES started afresh.